The main window looks rough in a few places. The Help button on the toolbar does not show a clear help icon. The status bar panels are badly sized: the DB Connection panel is too narrow for what it shows, and the small spacer panel between Group and Status does not stay small. In the findex, order and task lists, columns without a set width keep a fixed default width, so names, column lists and run times are cut off. The window should show a recognisable help icon, sensible status panel sizes, and list columns that fit their contents.

In BuildToolBar, the Help entry uses QStyle::SP_DialogHelpButton. That standard pixmap is probably empty or looks odd in some styles, so the button shows little more than its text. SP_MessageBoxQuestion is a question-mark icon that styles generally provide, so I'll use it. Nothing else about the button changes: same key, same text, same ShowHelp(1020) call, and it is always enabled.

In BuildStatusBar, each of the five labels gets a minimum width: 8 for the spacer at index 3 and 60 for the others. A minimum lets the spacer grow beyond 8 and keeps the other panels at 60 or wider no matter what the stretch factors say. I'll remove the minimums and give only the spacer a fixed width of 8, so it stays a thin divider. The other panels are then sized by their stretch factors. I'll also raise the DB Connection panel's stretch from 3 to 4, because a connection string is the longest text in the bar.

For the lists, SetColumns takes widths in twips, and 0 appears to mean "default". After the rows are added, nothing adjusts those default columns. So I'll add a FitColumns helper that takes the same width list and calls resizeColumnToContents on each column whose entry is 0. It must run at the end of each Populate function, after the rows exist; if it ran earlier it would only fit the header text. To read the widths I'll use widths_twips.value(column, 0), so a short or empty list counts as all defaults. That lets PopulateIndexes and PopulateOrders pass an empty list and fit every column. I still need to check what widths those two functions give SetColumns; if they set any non-zero widths, an empty list will override them. PopulateTasks sets Enabled, Status, Type and Item to explicit widths. It will keep its width list in a local variable and pass that list to both SetColumns and FitColumns, so only Task Name, Next Run Time and Last Run Time are resized. When the scheduler returns nothing (PopulateTasks returns early in that case), the columns keep whatever SetColumns gave them.

The header needs the new FitColumns declaration. The window-shot tool also needs work so these changes can actually be looked at. Right now it saves its own grab and quits. It should instead keep the window open and let the screenshot script take the picture. It should also script every dialog kind, because the toolbar buttons other than Help are enabled only when dialogs_.Has returns true for their kind.

A test should populate the findex view with a long table name and long column lists, then check that each fitted column is at least as wide as the width the column reports for its contents. A second test should check that the task view's fixed-width columns still have the widths SetColumns set. A status-bar test can check that the spacer panel is exactly 8 wide. The icon change is best checked by eye using the screenshot.